The benchmark tool that times our WMA conversion against ffmpeg does not follow the project's formatting style. Several statements are wrapped by hand: the `median` ok check, the ffmpeg tone command list in `makeSources`, the `--all-kinds` append, the ffmpeg comparison command and the closing targets `printf`. Running the formatter over the file produces a pile of unrelated churn, and that noise will sit next to any real edit to this file. The file should be brought into line with the house style, with no change to what the benchmark runs, measures or prints.

The benchmark builds its command lines as `QStringList` literals and passes them to `measure`. Several of those statements were wrapped by hand. The `median` function puts its whole `result.ok` expression on one long line. The tone generator in `makeSources` packs its arguments several to a line. The ffmpeg comparison in `main` breaks at a spot the formatter would not choose. The final `printf` opens its format string right after the call's parenthesis. None of this is wrong, but it differs from what the project's formatter produces, so anyone who formats the file gets a large unrelated diff. Nearby work on source kinds is probably what sends people into this file.

The fix is to accept the formatter's output as it stands. I considered two alternatives. One is restructuring the `tone` list, for example splitting the two lavfi inputs into their own lists, so it fits more compactly. That is a code change presented as tidying, and it risks altering the ffmpeg command. The other is fencing the list off from the formatter. That would leave a permanent exception in a file that has no reason to need one. One element per line for `tone` is longer, but each ffmpeg argument is easy to read and easy to diff later. For `kinds << "wav" << "ogg"`, the formatter breaks before the second `<<` and aligns it. That looks odd for two short literals, but it is what the style produces, and it is harmless.

The main thing to watch is that only whitespace and line breaks move. In `tone`, the elements built by concatenation must each stay one argument. These are `"sine=f=440:b=3:sample_rate=44100:d=" + seconds` and `"anoisesrc=a=0.05:r=44100:d=" + seconds`. The order must stay as it is: sine input, noise input, `-filter_complex amix=inputs=2`, `-ac 2`. The ffmpeg comparison command must keep `-c:a wmav2 -b:a 128k` together and keep the output path last. In the `printf`, the two adjacent string literals must still join into a single format string with one `%.1f` fed by `shortMinutes`. The `all_of` lambda in `median` must stay intact and keep its `!runs.empty()` guard.

Nothing else needs to change. The logic of `measure`, `median`, `makeSources` and `main` stays as it is. So do the exit status from `allOk` and the printed text. The tests being added elsewhere do not depend on this file's layout.

To check it, I run the formatter on the file again and confirm it reports no further changes. I also confirm the file still compiles. A short benchmark run should show the same command lines being spawned and the same targets line at the end. The token stream is unchanged, so any difference in output would point to a bad manual edit rather than to the reformatting itself.